When the report is printed in English, the page headers lose the laboratory. The place line under the title of every page, in both the main report and the appended nested-evaluation part, always reads "Measurement laboratory", even when a laboratory name and address are filled in. In Ukrainian the same line correctly shows the name and address. The English header should name the laboratory the same way. It should read "name, address" or just the name, and fall back to the translated "Measurement laboratory" line, followed by the address if there is one, only when no name is set.

Today the report command loads the template, calls BindEvaluationReport, then SetReportPages, and only then TranslateReportTexts. PrepareFromTemplate, the path used for the appended parts, does the same: bind, adjust, then translate. Binding runs WriteLaboratory, which takes each place-line memo in the page headers (Memo291, Memo14 and the others) and rewrites it with PlaceLineText built from the laboratory details and the memo's current text. Translation then replaces those same memos with the fixed English string "Measurement laboratory" from EnglishReportTexts. So anything the binding wrote onto a fixed text is silently overwritten whenever the language is not Ukrainian.

The fix is ordering. I translate first and bind after. The template's Ukrainian fixed texts become English, and WriteLaboratory then builds the place line from the already-translated text. This also gives the no-name case for free: PlaceLineText keeps the template's line, now "Measurement laboratory", and adds the address. I could instead teach TranslateReportTexts to skip the place lines, or pass the language into WriteLaboratory. Both would spread knowledge of the header memos across two places, while reordering keeps one rule: translation touches the template, binding writes data over it. I'll fix the order in the test for the whole report and update the usage comment in the header. I'll also note on TranslateReportTexts that anything written before it is lost.

The list of place-line memos is duplicated. The binding has its own kPlaceLines, and the English text table lists the same eight names literally. I'll pull both onto one shared kPlaceLineFields so they can't drift apart, since a memo missing from one list would bring the bug back for that page.

The test should switch to English and prepare the evaluation report with all parts, then append the nested one. It should check every sheet after the first for the expected place line, and restore Ukrainian before asserting so a failure doesn't leak the language into other tests. It needs four cases: name with address, name alone, address alone ("Measurement laboratory, 1 Main St"), and neither ("Measurement laboratory").